The benchmark programs each repeat their own code to point the database settings at the test server and build the program's database. They already duplicate, and drift from, the test helper that does this. I want them to reuse one shared way to create the database without opening a data module, so setup and error reporting stay consistent.

Today `criaBancoDoPrograma` always does three things: it fills `configBanco()` from the server and the `BancoTeste` name, runs `TdmCriaBanco::CriaBanco(false)` under a recorded interaction, then builds and connects a `TdmDados`. The benchmarks need only the first two steps. So each one hand-fills a `ConfigBanco` and runs `TdmCriaBanco` itself. One resets the global config. The other uses a local copy and never touches the global. The first also clears "Banco de dados criado!" out of its own `InteracaoGravada` afterwards.

I'll split the helper. A two-argument overload does configuration and creation only. The existing three-argument form calls it and then opens the data module, so current callers keep their behaviour. I'm not adding a flag to skip the data module; an overload reads more clearly at the call site. The creation step keeps its own recorded interaction, so the success message no longer reaches the benchmark's recorder, and the manual clear goes away. Failures now report the "creation: …" text along with the recorded messages. I'll declare the new overload in the header. The remaining check is that both benchmarks still create and reach `kelvo_bench`, and that tests using the three-argument form still connect.